Programs and tests that link against libtavui.so cannot reach the COM library functions declared in this header: CoInitialize, CoCreateInstance, CLSIDFromProgID, StringFromGUID2 and the rest, plus the tvp::comInitDepth test hook. The same applies to the in-process server entry points (DllRegisterServer, DllGetClassObject and the others). These need to be visible outside the shared library under their plain C names, the way a Windows COM runtime and a COM server expose them. Without that, code written against the Windows API, and the test suites that check COM behaviour, cannot link against the library.

This header declares the COM library functions inside an extern "C" block, each as a bare STDAPICALLTYPE declaration with no visibility marking. The tvp::comInitDepth helper below it is declared the same way. The library is probably built with hidden default visibility, since the neighbouring headers are now gaining TVP_EXPORT on their functions. If so, none of these symbols end up in the dynamic symbol table of libtavui.so. A consumer that includes objbase.h and calls CoCreateInstance compiles fine and then fails to link or load.

I want the declarations to keep looking like the Windows SDK, because code is written against these names. So rather than prefixing every line with TVP_EXPORT, I will define WINOLEAPI and WINOLEAPI_(type) to mean extern "C" TVP_EXPORT plus the return type and STDAPICALLTYPE. Each prototype then reads as it does in the real headers. The OLE Automation header gets the same treatment through WINOLEAUTAPI and WINOLEAUTAPI_, so both headers follow one pattern. I considered a visibility push/pop pragma around the block, but that is less explicit, and it would also catch anything else declared there. The comment I add points at windef.h, which I expect is where TVP_EXPORT reaches this header from; that still needs a check so the macro is defined before its first use here. The macros repeat extern "C" inside an existing extern "C" block. That is redundant but harmless, and it keeps the macros usable outside such a block. I should also confirm that no other header already defines WINOLEAPI differently.

Return types have to be carried over exactly. CoUninitialize and CoTaskMemFree stay void, the two CoTaskMem allocators stay LPVOID, and StringFromGUID2 stays int. Everything else returns HRESULT. Parameter lists and the calling convention do not change, so callers see the same signatures. Reformatting CoCreateInstance and CoGetClassObject to the shorter prefix is only layout.

DllGetClassObject and DllCanUnloadNow are declared in this header as well, but I leave those declarations plain. The file that implements the server exports marks its definitions of DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow with extern "C" TVP_EXPORT, and adds a comment saying they are exported under their C names as a COM server's are. I should make sure the compiler accepts the visibility attribute appearing only on the definition, after an unmarked declaration, and does not warn or drop it. tvp::comInitDepth is a C++ function used by tests, so it gets TVP_EXPORT directly and keeps its mangled name.

This header is one of several. The automation header and the variant-enumerator and registry helper headers get the same export marking, and the latter two need to include tvp/export.h. Other headers with exported entry points probably need the same look.

A test should link a separate executable only against libtavui.so and call CoInitialize, CoTaskMemAlloc/Free, StringFromGUID2, CLSIDFromString, CoCreateInstance and comInitDepth. It should check that comInitDepth tracks CoInitialize and CoUninitialize, and that CoCreateInstance on an unregistered class gives REGDB_E_CLASSNOTREG. A symbol check on the built library should show the COM and Dll* entry points under unmangled names, with comInitDepth present as well.